On GTK, a tree view created with a border (WS_BORDER) looks wrong next to the list control. Its black line sits inside the scroll bars, so when the horizontal scroll bar shows, the bar hangs outside the frame and the tree's bottom edge on screen is not black along its whole width. The list's border goes round its scroll bars. The tree's should too, so that the two bordered controls look alike and the tree's outline stays a closed black rectangle whether or not a scroll bar is shown.

Today the tree-view case of MakeControl passes the shared `border` style to wxTreeCtrl along with wxTR_HIDE_ROOT and wxTR_SINGLE. On GTK, wx draws that border inside the GtkScrolledWindow that holds the tree, so the scroll bars end up outside the line. Code is already in place that takes the tree's handle, checks that it is a GtkScrolledWindow, and turns off overlay scrolling so the bars take real space. Because those bars are real, they show up outside wx's frame, and the bottom edge of the control becomes scroll bar instead of black.

The fix is to have GTK draw the frame on the scrolled window itself. I give the tree wxBORDER_NONE so wx draws nothing, then, only when the template has WS_BORDER, set the scrolled window's shadow type to GTK_SHADOW_IN. That gives it the "frame" style class, and I add a CSS provider that gives `scrolledwindow.frame` a 1px solid black border at application priority so the theme cannot override it. The provider is built once, in a function-local static, and shared by every tree, so it is not rebuilt for each control. I considered keeping wx's border and fixing its colour, but it would still sit inside the bars. Setting a window-wide CSS rule would reach other scrolled windows, so the provider goes on this widget's style context only. The WS_BORDER check has to stay so that trees without a border get no line at all.

For the test, the existing horizontal-scroll-bar case should also read the bottom row of the tree's window rect from the screen and require every pixel to be near black, in both the wider and narrower cases. That pins the frame going round the bar.